The list of commands lives in several places that have to agree by hand. These are the `if` chain in `run`, the rule in `refuseExtras` about which commands take the calc options, the "Commands:" block of the program help, and the flag masks inside the print/check code. Adding a command or sub-command means touching all of them, and a missed spot gives wrong help or wrong option checks. The commands, their help lines, their sub-commands and the options each accepts should be declared once, and dispatch, help and option refusal should all follow from that single declaration.

Today `run` dispatches with a long chain of string comparisons, one per command, and sends "ot", "leave" and "period" to `trackerCommand`. `refuseExtras` separately hard-codes that only calc, stub and "period save" accept options. Help text comes from a fixed block in the usage file that repeats every command name and its sub-commands. The print/check code has its own `Takes` enum (Period, Offsets, Destination), and each caller passes the mask by hand. None of these knows about the others, so the lists can drift apart.

I want one table of commands. Each entry holds the name, the help line, the detailed help, the handler, the sub-commands (which can nest, as with user w4 show|set), and the option groups accepted at that level. I'll move the usage file into a registry file that owns this table, with the program help split around the generated command list. `run` then looks the command up and calls its handler, keeping the "no command given" and "unknown command" errors. `refuseExtras` asks the table whether the given words take options, instead of checking names. `takeOptions` gets its groups from the same query, so `checkShow` and the others stop passing masks. The handler declarations leave commands.h, because the registry refers to them. `versionCommand` stays outside the table because it runs from the `--version` flag rather than as a word. I'm choosing a data table over a map from name to function because the help and the option rules need more per-command data than a map would carry.

Tests should pin down several cases. Every former command name still dispatches, and ot, leave and period all reach the tracker. "period save" and "stub" still take calc options, while "period list" is still refused. check print still accepts --horz/--vert/--pdf. An unknown word still reports "unknown command". The generated help should list the same commands as before.